The Visual Editor dock is still an empty set of tabs with no pickers. It should let people set common CSS values directly: choosing an image for a url, a colour, or a font should work exactly as it already does from the Properties inspector's drop-down. That means the same file filter, the same starting colour, the same relative image path and the same value dialog. The status bar should also report which block is being edited, in the same way. Two panels that behave slightly differently for the same property would confuse users and be a constant source of bugs.

Today TPropertiesPanel owns everything needed to turn a placeholder entry into a real value. Its member ComposeValue takes the chosen entry and the selected TInspectorItem. For "<url>" it asks Prompts.OpenFileName with the class constant ImageFilter and makes the path relative with ImageUrl against Document->Path(). For "<color>" it opens Prompts.ChooseColor, starting from StartColor(row.Value()), and formats the result with ColorToHex. For "<font>", "<length>" and "<percentage>" it sets FrmEdit.Mode, loads the row's value and runs the dialog. Any other entry is returned unchanged. ShowEditingStatus separately finds the innermost block at the caret and builds the "Editing … properties." message, converting the block name with ToUtf8 and the document's encoding.

The Visual Editor now needs both behaviours. It has combos rather than inspector rows, so it has no TInspectorItem to pass. What ComposeValue actually reads from the row is only its value string, and from the panel it reads only Prompts, FrmEdit and the document path. So I turn it into a free function that takes those inputs directly: the prompts, the value dialog, the entry, the current value and the path. The status text becomes a function of the open document alone. Both functions, together with StartColor, IsPlaceholder and the image filter, move into a small shared app module that both panels include.

I considered two alternatives. The Visual Editor could reach into the Properties panel and call its member, but that ties one dock to another's internals and to having a selected row. Copying the code into the new panel would be quicker, but the two copies would drift, which is exactly what the task warns against. The image filter also becomes shared rather than a static member of TPropertiesPanel, so the existing test that checks the file prompt must use the shared filter instead.

After the move, this panel keeps only the glue. icComboChange trims the entry and passes the selected row's Value() and Document->Path() to the shared function. ShowEditingStatus emits the message only when the returned text is non-empty, which preserves the current rule of saying nothing when the caret is outside any block. The includes for error, image URL, text encoding and text scanning are no longer needed here and go. The color path relies on TError from HexToColor, so that knowledge lives with StartColor in the shared module.

The edge cases must carry over unchanged. A value that is not valid hex after its "#" should still start the colour dialog on black. Cancelling any picker should still yield nothing, so nothing is written. An ordinary entry that is not a placeholder should pass through untouched. The Visual Editor only opens pickers for url, colour and font; lengths and percentages belong to its unit combos. The shared function still has to handle all five placeholders for the inspector. The main window also needs wiring: the new panel gets the prompts, FrmEdit and a lookup into the inspector's rows. Writes from both panels should go through a command wrapper, so a value the file's encoding cannot hold is reported rather than thrown across a signal.

For tests, the existing declaration tests should pass with only the filter reference updated. Choosing "<color>" should still prompt with the row's colour, "<url>" should end with the image filter, and a cancel should leave the text byte-for-byte unchanged. A test on an 8-bit file should also confirm two things. A representable value is written in the file's encoding. An unrepresentable one is refused with the "cannot be stored in this file" message, and the text does not change.